A song's VGM loops back where the longest track jumps back, but that is not always where the driver's state repeats. When tracks have different loop lengths, or loop counters and other per-pass state only come round later, the VGM played through its loop drifts from what the game actually plays. The loop should be marked only where the driver state truly returns, so that looping the VGM matches the song played straight on, DAC writes included. Where no such point is found, the render should still loop sensibly and say that it departs from the game. Listening should play the song straight on, not the VGM's looped approximation.

Right now renderSongToVgm scans the song once and trusts scan.loop. If it is set, the render writes startFrame + lengthFrames frames and marks the loop's first frame in the VgmWriter. If the song ended, it writes scan.frames. Otherwise it adds a note that the song neither ends nor loops within the span. That loop is effectively the longest track's jump back. Replaying from there assumes every other track and every counter is where it was the first time through. For songs whose tracks loop at different lengths, or whose passes change something that only comes round later, that assumption is false and the looped VGM goes wrong.

I want the scan to give two answers. scan.loop will mean the driver state comes back, which I record as out.stateRepeats. scan.trackLoop will be the longest track's jump back. When the state repeats, the VGM loop is exact and stays as it is. When only a track loop is known, I won't loop the first pass. I'll write the intro and two passes and loop the second, starting at t.startFrame + t.lengthFrames with length t.lengthFrames. That at least starts the looped part after one full pass has gone by. The render also gets a note, built from kNoRepeatNoteStart, the span and the loop's end time, saying that from there the VGM repeats a pass where the game would go on. I could simply refuse to loop and cut at maxFrames, but a song with an obvious structural loop deserves a loop in its VGM.

Hearing is a different need. A listener wants what the game plays, so I'm adding renderSongToHear. When there is no loop, or the state repeats, the VGM itself is right, and renderSpan over it with the requested loop count works. When only the track loop exists, it plays the song straight on instead. That means the intro, then the track loop max(loops, 1) times, then kFadeFrames more frames to fade over (the comment puts that at 5 seconds, 300 frames). The fade starts at the frame where those passes end, and the span's length is the frames actually written. Clamping loops to at least one keeps a zero or negative request from fading during the intro.

To share code between the two entry points, I'm splitting the body into startRender (the sound data summary and its problems), optionsFor, planRender (the scan and the choice of frames and VGM loop), and writeVgm (playback into the writer, warnings, and DAC notes). writeVgm takes the loop start as an optional frame, so the straight-on hearing render marks none. The player that writes sets loopSearchFrames to 0, because the plan already knows where to stop and the search would be wasted work. spanText pulls out the minutes-or-m:ss formatting, since both notes need it.

Elsewhere, SongRender needs stateRepeats, and SongHearing, renderSpan and the fade and rate constants need declaring. The player needs the state-repeat detection, with trackLoop kept apart from loop, and the fuzz harness's player.loop() call moves to trackLoop(). One side effect: a tempo-1 song that stalls every frame now counts as a repeat from frame 1. The old "never ends" test needs a genuinely non-repeating song, such as long notes without a jump.

Tests should pin down the tempo-1 case as loop {1,1}, stateRepeats, and 2 frames. For songs with mismatched track loops, the VGM read through its loop a few passes should equal the song stepped straight on, write for write with DAC included, whenever stateRepeats is set, and the track loop replayed should be shown to differ. The fuzz checks should assert that stateRepeats implies a loop, and allow up to twice the frame bound when a loop is used without a repeat.